The game window ignores a right-to-left layout direction. An Arabic or Hebrew reader sees it exactly as a left-to-right reader does: the side panel sits right of the playing field, each label sits left of its number, and wrapped text is measured as if it ran left to right. Right to left, the window should read from its right edge. The field comes first on the right, and the panel follows on the left with labels right of their numbers. The field's contents must not be mirrored, since play is steered with left and right. Partial repaints must still match a full paint.

Today GameView::sceneScale builds a single Scale from the fit factor and a centring origin, and every control is placed through it unchanged. Nothing consults layoutDirection(). The label drawing code in draw() builds its flags from alignment, AlignTop and TextWordWrap only. TwipsAround converts a dirty pixel rect to twips by mapping its two corners through scale.twips(QPointF) and taking their coordinates as the bounds.

Mirroring has to live in Scale, because that is where twips become pixels, and the form layout needs the same thing. The Scale header is gaining mirroredIn(boxTwips) and a variant that keeps a band (keptLeft to keptRight) in order and shifts it as one block. For the view I use the band variant with game_.ClientWidth as the box and the field's Left to Left+Width as the kept band. The panel then mirrors, and the field plus everything in it moves to the right-hand place without flipping. When the direction is not right-to-left I return the plain scale unchanged. I don't use a QTransform with a negative x scale on the painter. That would flip text and pictures, and only positions should change.

Mirroring breaks the corner trick in TwipsAround. Once it applies, a pixel rect's left corner can map to a larger twips x than its right corner. With a kept band, a few pixels can also cover twips on both sides of the seam. So the conversion has to go through the new rect overload, scale.twips(QRectF), which returns a box holding every twips place that lands in those pixels. The kSpare margin stays as it is.

For text, right-to-left lines can break differently, so the flags used to draw labels get Qt::TextForceRightToLeft in that direction. The form layout's measuring flags need the same change so that measuring and drawing agree. A test should mirror known points (panel, field edges, the box edge) and map them back to their twips, and the rect conversion should contain the original point. The partial-repaint comparison should also run with a RightToLeft layout at a non-laid-out size, to catch dirty regions that straddle the seam.